When the program is started minimised by some launchers, such as PowerShell with -WindowStyle Minimized or Wine's start /min, its first window still opens at normal size. Only shortcut and Explorer minimised starts are honoured today. Any launcher's request to start minimised should be respected.

ShowFirst reads the STARTUPINFO show command, and falls back to SW_SHOWNORMAL when STARTF_USESHOWWINDOW is not set. It maps SW_SHOWMAXIMIZED to a maximised window and only SW_SHOWMINNOACTIVE to a minimised one. Shortcuts and Explorer send SW_SHOWMINNOACTIVE, but other launchers probably pass SW_SHOWMINIMIZED or SW_MINIMIZE for a minimised start. Those values match neither branch, so the window opens normally. The fix is to accept all three minimise values in the same branch. Qt shows a window that starts minimised without activating it, so SW_SHOWMINIMIZED comes out inactive too. That small difference is not worth a separate path. SW_FORCEMINIMIZE is probably not worth covering, since it is meant for minimising from another thread. I will widen the comment so it explains why all three are grouped.

A test should check that each of the three values leads to Qt::WindowMinimized and that SW_SHOWMAXIMIZED still leads to maximised. It should also check that a missing STARTF_USESHOWWINDOW flag, or SW_SHOWNORMAL, leaves the window state unchanged. If the request-to-state mapping can be called on its own, a table-driven test over these show commands would pin this down without creating real windows.